The noise kernel's per-channel and per-pixel entry points are declared as three hand-written overloads each, and each one forwards to a private template. So every depth must be spelled out twice. Generic callers that are templated on a pixel or channel type should reach one templated entry point. Each depth should keep the same behaviour and the same random-stream use.

Today the header declares NoiseChannel for A_u_char, A_u_short and PF_FpShort, and NoiseMono for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. The source file implements these with anonymous-namespace templates, Channel<Depth> and Mono<Depth>, plus six one-line wrappers that pick Depth8, Depth16 or DepthFloat by hand. I want the public names to be templates themselves, on Channel and on Pixel. The depth then comes from the argument type: DepthOf for pixels, and a new DepthOfChannel alias for channels. Explicit instantiations for the six existing types keep the definitions out of the header. I prefer that to moving the bodies inline, because it keeps the kernel's includes private.

DepthOfChannel is a conditional chain, so any type other than A_u_char or A_u_short maps to DepthFloat. An unsupported type only fails at link time, through the missing instantiation. The benchmarks' sizeof-based depth pick can use DepthOf as well. Tests should check that each depth still draws exactly two reals per call, and that the output matches the old values.